The program has no settings for the maker's own services, which the upcoming login and session flow needs: a support password, the connection to the maker's customer database, an SMTP mail account, the support page, the notice page and a connectivity-test address. A fresh install should work without editing the configuration file. Each value should still be overridable in the Servicos section. The notice panel should stay off unless someone configures a page for it.

Right now the defaults table in this file, kPadroesServicos, pairs keys of the Servicos section with fallback values. It holds entries such as SenhaBanco, SenhaBancoAlternativa and SNGPCHost. The new keys are declared in their own header under data::servicos, and its comment says their defaults live with the others here. So I include that header and extend the same table rather than scattering fallback literals across the login window, the mailer and the customer-database connection. Keeping them in one table means an override in the file works the same way for every key.

The ports go in as strings like the other values. I leave PaginaAvisos deliberately empty, because an empty value means no notice panel and the browser engine never starts. A comment records the maker's page for anyone who wants to enable it. ClientesServidor gets a non-empty default, even though an empty server opens the customer file locally. I still need to check how an absent key differs from a key present but empty in the lookup. A test should confirm that each new key returns its default when the file lacks it, that PaginaAvisos comes back empty, and that a value in the file replaces the default.